When saving a track file fails, the user only sees "Cannot Create Track File" and has no idea which file it was or why it failed. The message should name the file and give the system's reason, as in "Cannot Create Track File: <path>: No such file or directory".

Separately, appending to the track log throws away a last line that has no line end. That line may be the user's own hand edit. It should be kept in its place, given its line end, and the new point should follow it. Today the documented behaviour and the actual behaviour disagree.

Today SaveTrackFile reports the bare "Cannot Create Track File" when it fails. AppendTrackLog treats a last line without a line end as a record cut short by a kill and drops it before writing the new point. When the log is not even a whole header, for example only its first ten bytes, the append ends up with a full header plus the point. The header comment on AppendTrackLog already promises something else: a last line lacking its line end gets one, so the new point is never glued to it. The code should follow that promise. Dropping bytes the user wrote is worse than keeping a line that may not parse, and on reading back a malformed point line is probably skipped or defaulted anyway.

For the messages I want the same shape as the waypoint and ini failures: the fixed text, then the path, then strerror of the errno. I will pass the errno along instead of formatting the text at the failure site. AppendTrackLog gets an optional WriteOutcome out-parameter, defaulting to null, so existing callers keep compiling. I am not turning its return value into the outcome, because that would break its bool callers. If the call created the log and then could not write it, the file should be removed again, so no empty or header-only log is left behind. SaveTrackLogAs should also add the file and the reason to its failure text when the copy cannot be written.

The tests need to pin several things. The exact SaveTrackFile message for a path under a missing directory is "Cannot Create Track File: " plus the path plus ": No such file or directory". A log ending in "   1.5000000,   2.0" keeps that fragment as its own line, followed by the new point, which gives kTrackHeaderLines + 3 lines. A log holding only a header fragment keeps the fragment and gains one point line, two lines in total, and no header is rewritten over it.